The crash test that kills a child process partway through saving state takes too long to run. It builds a state of about a megabyte and runs 150 fork-and-kill rounds. Make it quicker while keeping its value, which is proving that an interrupted save leaves either the old file or the new one. The summary it prints should stay correct whatever the round count is.

Right now `large_state` builds 200 sessions and 1000 tasks, each task holding a 1000-character string, so the state is roughly a megabyte. The comment says it is that big so a save takes long enough to be interrupted. The test times two saves and draws a random kill delay between 0 and the larger of 1000 µs and that measured time. It then forks 150 children, and each kill costs about two full saves. The bulk comes from the tasks, so halving the task count to 500 roughly halves the payload and the save time. I also drop the rounds to 100. I'm not shrinking sessions: they are small, and their ids and workspaces probably matter to the loading code.

A smaller state is still fine, because the delay window scales with the measured save time, so kills should still often land mid-save. The 1000 µs floor only matters if saves get very fast. The round count is hard-coded in two places, the loop bound and the printf text, so I put it in a single `rounds` constant and print it with `%d`. That way the message can't drift from the loop. I update the comment to say half a megabyte. The test's assertions stay as they are: after every kill the file must parse as either the old or the new state. The printed `interrupted` count is the thing to watch, to confirm that kills still land inside a save.